When the daily expenses window hits a store error, nobody can tell what went wrong afterwards. Three cases are silent today: reloading the day after a save fails partway, an expense cannot be read before sending, or the send state cannot be stored. The code just returns or carries on with no trace. The person still gets the same outcome in the window. Each of these failures should also leave a warning in the log with the error code and the store's own message, so problems in the field can be diagnosed.

At present, in ExpenseDayModel::Save the day is reloaded with a bare Reload() and its return value is dropped. Send checks ReadExpense and SetExpenseState only for a non-zero result and then returns. In every case the store's error code and its explanation are lost. The other functions already write into a QString when handed one: Reload, Load, ReadExpense and SetExpenseState each take an out-parameter for the reason. So I can fetch the text, capture the code, and write a warning under one expenses logging category. The window files share the same category, and it lives in its own small source file.

I am not turning these failures into new result kinds, and I am not aborting the save. After a save, the rows that were read before the failure should stand. The unsaved edits the model kept are still put back onto them, so the behaviour stays the same and only the logging is new. A comment should say this, so nobody later "fixes" it by returning early. The Send paths keep their existing returns: an empty result when the read fails, and StateNotStored when the state write fails. The person already learns about the failed state from the window, and the engine's wording belongs in the log. For the state warning I include the expense id through IdText, so the line can be traced.

The test should capture the log around a Send whose state write fails. It should expect exactly one warning in the tarv.windows.expenses category, and that warning's text should contain "send state". That pins the category name and proves the failure is no longer silent, without tying the test to the store's exact message.